When a position report cannot be handed to the database side, for example because a console has switched the user service off, the session still records it as stored. That uses up the store interval, so the next report after the database comes back is skipped when it should be saved. Only reports the database side actually takes should count.

Today `PositionReport` decides to store when `store_interval_` is positive and the report time is more than the interval past `last_stored_time_`. It updates `last_stored_time_` and `last_stored_report_` first, then calls `HandOverToDb`, and ignores what that call returns. If the hand-over is refused, the report is lost, but the session treats it as the stored one. A later report inside the interval from it is then dropped, even though nothing was stored. I plan to call `HandOverToDb` inside the condition and update the bookkeeping only when it succeeds. That assumes `HandOverToDb` returns true only when the database side takes the report, which I need to confirm.

Live forwarding stays independent of storing. A refused report is still forwarded. A test should switch the user service off and back on through the console. The first report is stored. One at +40 while the service is off is forwarded but not stored. One at +45 is stored. One at +60 falls inside the interval. The expected rows are at 0 and 45.